The encodings test checks that every format the tool prints looks the way an independent decoder shows it. That decoder is ImageMagick. HEIC, AVIF and JPEG XL are not covered, even though the tool now reads them. The trouble is that ImageMagick reads those formats through the same libraries the tool uses, so comparing against it would only check the library against itself. I want those formats covered, including 10-bit, alpha, turned-and-mirrored and gridded AVIF. The reference for each should come from that encoder's own command-line decoder, so a misreading in the shared library shows up.

Right now each entry in kEncodings names an encoder, a shell command that writes a file starting with `v`, the file's name and an optional Edit. The test runs the command in a temp dir, applies the edit, and compares what the tool prints against `as_imagemagick_shows(file)`. That works for JPEG, PNG, BMP and similar formats, where ImageMagick has its own reader or at least one independent of ours. For HEIC, AVIF and JPEG XL, ImageMagick goes through libheif, libavif and libjxl, which are also the libraries our decoders use. A reference built on the shared library would agree with us even when we both misread the file, so it proves nothing.

I'll add an optional field to Encoding, a `reference` command defaulting to nullptr, which writes ref.png. For these formats that command runs heif-convert, avifdec or djxl. ImageMagick then reads ref.png, which is an ordinary PNG, so the comparison code stays as it is and only the input path changes. I could instead decode ref.png with some other PNG reader, but this keeps one comparison path for every entry. If the decoder command fails, that gets its own failure message, and the test moves on to the next entry.

A few edge cases. avifdec writes the decoded samples and leaves irot and imir to whoever calls it. For the turned-and-mirrored entry I need to apply those myself: rotate -90 and then flop, matching a quarter turn anticlockwise followed by a left-right mirror. Otherwise the reference would be unrotated and would "prove" our orientation handling wrong. AVIF grid tiles need to be at least 64 pixels a side, so the grid entry first resizes the source to 128x128 and then splits it 2x2. The 10-bit HEIC entry needs a 16-bit source, so it first converts to PNG48, since the 8-bit source would give heif-enc nothing for the extra bits. JPEG XL gets both a lossy and a lossless entry, encoded from src.ppm. Because ref.png is left over between entries, the cleanup in `encoded` has to delete it too. Otherwise a decoder that failed silently would leave the previous file in place to be compared.

The other changes fit around this. The colour profile test gets the same own-decoder approach for tagged HEIC, AVIF and JPEG XL. It also gets a profile using the BT.709 curve, so it can express code-point colours. The hostile-views test gets size bombs for HEIF and JPEG XL, a PQ transfer and a missing primary image. The HEIF size limit becomes one more than the largest claimed side, because the library rejects a side that equals its limit. The box parser probably needs to account for the sources of a derived primary image when estimating cost. None of that changes this file, beyond the need for the encoders to be installed. `encoded` already reports a missing encoder, so heif-enc, avifenc and cjxl now need to be added to whatever the test command installs. The reference decoders usually ship in the same packages, but that still needs a check.

The test should pin down the following. Each new entry prints the same as its own decoder's PNG, up to whatever tolerance the comparison already applies. Orientation and grid assembly match the reference exactly in size and layout. 10-bit and alpha content survive. If the decoder command fails, the test reports that failure rather than comparing against a stale or missing ref.png.